The PNG plugin tests repeat the same checks in every picture test. Each one asks pictureInfo for width, height and colour depth, then decodes and checks the same three values again. This boilerplate should be collapsed so each test states its expected dimensions and depth once, which keeps the suite readable as it grows.

RgbPictureSizeAndPixels today builds an SpiPictureInfo, asserts pictureInfo returns SPI_SUCCESS, checks width 30, height 20 and color_depth 24, then calls decodeOk and checks width, height and bitCount on the DecodedPicture. Only after that does it get to the pixel checks, which are the real point of the test. Other PNG tests probably repeat the same pattern. I'll replace it with a single fixture helper, decodeWithInfo(png, width, height, depth). It runs both the pictureInfo path and the decode path, asserts that they agree with the expected values, and returns the picture.

The helper has to keep the check that pictureInfo succeeds. The ASSERT_EQ cannot simply live inside a function that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper probably needs to record failures with ADD_FAILURE or EXPECT and still return decodeOk's result, or be built some other way that keeps a failure visible. Each check should report which stage failed, info or decode. The pixel assertions for the four sample points stay as they are. Other tests in the fixture with the same info-and-decode block should move to the helper too.